On desktops with their own theme the main window does not hold up. A platform theme's fonts show through in the form's controls and can cut their captions. After the user switches the desktop's colours, for example to a dark palette, the result box keeps its old background. The Help dialogs (Instructions, About) open as unrelated windows, so they can fall behind the main window or, on Wayland, appear anywhere. The form should keep its design font, follow colour changes, and keep its dialogs above it.

Today the client area sets no font of its own, so every control takes whatever the application and the platform theme give it, per class included. I want to set `designFont()` on the client widget. That helper is being made complete: every property counts as set, so nothing from the theme resolves through into the inheriting controls. The menu bar sits outside the client area, so it keeps the application default, which a desktop may override; that is intended. The result label copies the Base colour into its Window role once, at construction, so it never follows a later palette change. Setting the background role to Base fixes that. I also set the foreground role to WindowText explicitly, because a Base background would otherwise pair with the Text role and bypass the red WindowText override, which should stay fixed red.

The Help slots build `frmInstructions` and `frmAbout` without a parent. Passing `this` makes them transient for the main window, so the desktop keeps them above it and a Wayland compositor can place them relative to it. `centreOnScreen` is meanwhile skipped on Wayland. `frmAbout` already takes a parent; whether `frmInstructions` forwards one properly still needs a look. Tests should pin down three things. The client's font should match `designFont()` under a theme with per-class fonts. After an application palette change, the result box background should follow while its text stays red. Each dialog's parent should be the main window.